Chain problems (rows with more than one operation) print at full size, like one-operation problems. Being about twice as long, they overflow their column, so four no longer fit a row on the worksheet. They should print smaller and stay within their column's place so the layout holds.

Today PrintProblemLine handles only two cases. For answer sheets it tabs to the column and calls PrintWithinPlace with AnswerItemText, which keeps the text inside its column's place. For problem sheets it prints ItemText directly after the tab, with no width control. A chain row's text is about twice as long as a single operation, so on the problem sheet nothing stops it from running into the next column.

My plan is to detect chain rows with IsChainRow. For those I set the font to five sixths of the current size, floored to one decimal, and send chain items through the same PrintWithinPlace path the answers use. Afterwards I restore the saved size so later rows and row breaks are not affected. Shrinking alone might still overflow on narrow variants, and clamping alone could squeeze the text too hard, so I do both. Tests should check that four chain problems fit one row, that the font size is back to its old value after each chain line, and that ordinary rows print exactly as before.